The game page and the monitor reach straight into the concrete IRC session. They write its game-end tick and other fields directly. The two sides should instead go through a narrow link and read one game state held by the main window. The main-window test should check both sides use that same state.

Today CGameDlg keeps a raw irc::CIrcSession pointer, m_pIrcDlg, set by SetIrcDlg. The monitor host hands that pointer out through IrcSession(). CMonitorRun::SetGameEndTick then pokes m_nGameEndTick on the session directly, and the benchmark sets m_nTicketSecs the same way. The game side is therefore tied to the whole IRC class. State that both sides need sits inside one of them, and writes to it cross threads without a clear owner. I'd rather the window own one shared game state that it passes to both pages by reference. The game side would then see IRC only through a small link interface that answers questions like IsInChannel. The obvious fix would be a forward declaration plus more accessors on CIrcSession, but that keeps the coupling.

That means CGameDlg and CIrcSession constructors take the shared state. Every test double and the benchmark need updating, including ones that own their own state as a member. In the main-window test I'll check that m_pIrcLink equals the IRC page seen through the link interface. I'll also pin that both pages return the very same GameShared object by address, so that no page quietly builds its own copy.